The wakeup listener's log file (by default /tmp/wakeup-<slot>.log) grows without limit for as long as the listener runs. It should instead be rotated once it passes a size the user sets with `--log-max-size` (0 for never, with a sensible default), keeping one previous file. Anyone following the log with tail must keep receiving every line across rotations, and the help text should say how to follow it. A related problem: a WAKEUP line still passes terminal controls such as escapes, backspace and DEL through from the event body, so the body can change what a terminal following the log shows. Every control except tab should become a space.

Today `openWakeupLog` opens the path with `LogFile::openAppend` at mode 0600 and makes it standard output with `becomeStandardOutput`. The listener then writes every WAKEUP line through `wakeupLog_`, a `LineLogger` on descriptor 1, so the listener never knows whether it is writing to a file or to a terminal. Nothing tracks how large the file gets. `wakeupLine` replaces only '\n' and '\r' with spaces. Every other control byte, including ESC, backspace, NUL and DEL, reaches the line unchanged.

To rotate, the writer has to know the file's size and be able to reopen it by name. So I open the file as a `platform::RotatingLog` with the path, mode 0600, `maxBytes` from the configuration and `asStandardOutput` set. That keeps standard output pointing at the current file through each rotation, and the listener receives the same object as a `shared_ptr`. Only the file is rotated. When there is no log path, standard output may be a terminal or a pipe, and it is not ours to rename. So `openWakeupLog` returns null in that case, and a small `announce` helper writes to the rotating log when there is one and otherwise to a plain `LineLogger` on descriptor 1. Each line is still one write, so concurrent handlers cannot interleave lines. I considered keeping the descriptor-1 logger and rotating beside it, but then the size check and the reopen would race with the writes. Routing every line through the object that rotates avoids that.

The size comes in as text on the options struct, with "64MiB" as the default, and `wakeupConfig` reads it with `platform::parseByteSize` into `logMaxBytes`. When the text cannot be read, the error is wrapped with "--log-max-size" so the user sees which flag is wrong. A value of 0 means never rotate. Rotation renames the file to `<log>.1`, replacing any older one, and starts a new file. A reader using `tail -f` would stay on the renamed file and miss everything after it, so the Monitor line in the help text changes to `tail -F`, with a sentence explaining why.

For `wakeupLine`, I map each byte below 0x20 except tab, and 0x7F, to a space, one for one. The byte has to be compared as unsigned char, because plain char may be signed and high bytes would otherwise read as negative. Bytes from 0x80 up stay as they are. Every byte of a UTF-8 character lies in that range, so no character gets cut in half, and C1 controls stay too. Valid JSON keeps its shape, because its only controls are whitespace between tokens. I also move the function out of the class to namespace scope and declare it in the header so it can be tested directly.

Several other places need to change with this. The options struct and the config need the new fields. The command needs the flag and must read it. The listener's constructor needs the log parameter. The comment on `openWakeupLog` and the one on the member must describe the new behaviour. The comment at the call site should say the log is now also held by the listener.

Tests should cover the following. A unit table for `wakeupLine` with empty bodies, tabs, CR/LF, escape sequences, NUL, DEL, multi-byte UTF-8, and C1 characters left alone. `wakeupConfig` should turn "64KiB" into 64 × 1024, default to 64 MiB, and refuse "64 megs" with the exact message. An end-to-end test posts bodies that try to move the cursor up and erase a line, and checks the log while the pending queue keeps the raw bodies. Finally, a rotation test with a 1KiB limit, run with `tail -F` both with inotify and with polling, checks that every line arrives once and in order across rotations. The test fixture must also remove `<log>.1` when it cleans up.